In the smart dampening settings panel, the total effect strength box stores and announces every half-typed number: typing a value digit by digit records each intermediate number. Only finished values should be stored, matching the other effect settings panels getting the same fix, so profiles never hold stray intermediate strengths.

Today the constructor connects `ui_->total_effect_strength`'s `QSpinBox::valueChanged` straight to `edit(&SmartDamperSettings::total_effect_strength, v)`. With Qt's default keyboard tracking, that signal fires on every keystroke. Each partial number is therefore written into the settings, and probably each triggers a change notification. The panel itself is fine; the problem is only when the value is reported.

I want the same behaviour as the simple-effect, DirectX, Condor shaker, airflow spring and landing jolt widgets. Those now call one shared helper right after `setupUi`, and I do the same here. The alternative is toggling keyboard tracking on this one box in the form file. The shared call instead covers every control the widget owns, including any added later, and keeps all panels consistent.

The helper probably also stops sliders from reporting while dragging, but this panel has no range pair, so only the single box matters. The existing `edit` path stays as it is.

A test should type a multi-digit strength and check it is stored once, when editing finishes. It should also check that an arrow-key step still stores right away, and that a refresh does not write anything back.